Flood fill on a canvas gets slow on large surfaces even when the filled area is tiny. Each fill allocates and scans state for the whole buffer and tests the clip and the pixel colour again and again. The cost should follow the size of the area filled, not the size of the surface.

Today TCanvas::FloodFill does all the work itself. It allocates a byte per buffer pixel for `seen` and keeps a span vector per buffer row, then walks every row at the end to build the region. On each step it calls painter.Clip().Contains and gfx::ReadPixel per pixel, and reads the same pixels again when seeding the neighbouring rows. So even a small fill pays for the whole buffer. I want to move the search into the raster layer as FloodArea. It takes the buffer, the clip, the start point, the key and sameAsKey, which lets me test it without a canvas. It keeps one bit per pixel over the clip's box only, fills a row's bits from the picture the first time the flood reaches that row, and finds runs 64 pixels per word.

The canvas will drop its own check that the clip contains the start point, so FloodArea must return an empty region when the start lies outside the clip or is not fillable. I still need to check that painter.Fill handles an empty region cleanly. The risky parts are the bit edges: runs that cross word boundaries, box widths that are not a multiple of 64, clips with holes, and both settings of sameAsKey. A test should compare the result with a plain pixel-by-pixel flood on varied pictures and clips, including those widths and a start point outside the clip.